Every widget sync re-encodes every entry's icon and rewrites every PNG in "icons/", even when nothing changed. That wastes work and churns the shared container. Icons should only be rewritten when their bytes actually differ. Separately, if "icons" or an icon name is a symlink, sync must never write through it or touch its target. Instead it should replace the link with a real folder or file.

Today `WidgetSync::sync` keeps nothing between calls. For each entry, `iconPng` fetches the icon from `IconCache`, draws it at 128 × 128 and encodes a PNG. It then writes every file atomically and removes every other name in "icons/". Repeated syncs with the same entries repeat all of that. The header also promises statelessness, so that comment has to change. I want a process-lifetime map from the `QIcon` cache key to its encoded PNG. It should be pruned each call to the keys used by the last call's entries, so it stays bounded. I'll expose `detail::cachedPngCount()` so a test can check that bound.

Before writing an icon file, I compare the bytes. The file is skipped only when it is a regular file, not a link, with the same size and content. A link at an icon name is removed first and never followed, and then the atomic write puts a real file there. The "icons" folder itself gets the same treatment: a link there, whether to a folder, a file, or nothing, is removed, and a real folder is created in its place. Tests should snapshot the link target with a shared file-tree helper and prove it stays unchanged.